Init, its re-creation of the data tables and the newer dbi stores each need to create the schema's missing tables. They should do it one way, in the schema's order. On failure they should learn which table's text failed and SQLite's result code, so errors can be reported precisely.

The schema header exposes `kDdl`, indexed by the `Ddl` enum, with `kFirstCreateTable` set to `kCreateDbVersion` and `kDdlCount` as the bound. Each site that builds tables probably walks that range itself, which invites drift in order and error handling. I'll put one routine beside `kDdl` that runs every text from `kFirstCreateTable` up to `kDdlCount` through `sqlite3_exec`. It stops at the first failure. A bare bool would lose which table broke and why, so the routine returns that entry as a `Ddl` and passes SQLite's code back through `rc`. Success is `kDdlCount`. The signature takes a `sqlite3*`, so the header now includes `sqlite3.h`.

"Only the missing tables" depends on each create text being idempotent, probably `IF NOT EXISTS`; I still need to check the texts. A failure part-way leaves the earlier tables in place, because nothing here wraps the run in a transaction. The three callers then switch to the routine. A test should pin down three things. On an empty database, the routine returns `kDdlCount` with `rc` equal to `SQLITE_OK` and every table present. A second call also succeeds. A database that rejects writes yields `kFirstCreateTable` with a non-OK `rc`.